Pinning the account directory to the working folder is done by hand in more than one place. Each copy repeats the getcwd call, the buffer and the comment explaining why the account is pinned. They should share one helper so the pinning rule, including its fallback, stays consistent and cannot drift.

In enterAccount, after the chdir into st.accountDir, I fill a PATH_MAX buffer with getcwd and pass the result to mv::setAccountDir. If getcwd fails, st.accountDir is used instead. runProgram does the same pinning, but its fallback is an empty string, which setAccountDir treats as a return to following the current directory. Both carry the same comment: an unpinned account costs a getcwd for every name that gets resolved. runTranslate has its own scoped PinnedAccount struct that pins on entry and restores on exit. I mean to drop that struct. Once the entry points pin the account themselves, it probably adds nothing, but I still need to check that every path into runTranslate has already pinned.

I will move the pinning into a pinAccountDirToWorkingFolder(fallback) function next to setAccountDir in the account module, and state the reason once in its header comment. Callers keep their own fallback, so enterAccount passes st.accountDir and runProgram passes an empty string, and neither one's behaviour changes. I considered making the fallback always empty, but that would change what enterAccount does when getcwd fails.

A test should check that after enterAccount, accountDir() equals the working folder's real name even when the account is reached through a symlinked path.